When a message names the image extensions, it always lists every format, even where some of them cannot be used. Saving a height map, for instance, may not allow every format. Messages should list only the formats that actually fit the case. Separately, an output path such as ".png" is just a hidden file with no extension, and it should be caught as a probable mistake instead of being silently accepted.

KnownExtensions today walks ImageFormatNames by index and builds ".a, .b or .c" from every entry, using the index against the table size to choose the separator. To filter the list, I add an optional predicate, a std::function over TImageFormat that defaults to empty, so existing callers keep the full list unchanged. The separator logic cannot index the original table once some entries are skipped, because "or" would land in the wrong place or go missing. So I first collect the wanted names into a vector of string_view, then join them by position in that vector. An empty predicate means all formats are wanted. If nothing passes, the result is an empty string, and callers probably never ask for that. The header needs <functional>, and this file needs <vector>.

For the second need, I add IsOnlyExtension. It takes the file name of the path and checks that it is longer than one character, starts with a dot, and that the rest names a known format. A lone "." or ".txt" is not caught. Tests should pin down a filtered list with one, two and three names, the default list being unchanged, and ".png" and "dir/.PPM" being caught while "a.png" and "." are not.